The campaign cache keeps readings of 10-character-name files with 60 s lines that were taken as 6 s records, so the wrong lines are drawn and used. Such stale rows must stop being used, and the cache's tests must still expect the right schema messages.

Until now, spectrumProblem takes a record's kind from its name's stem length alone. So a 10-character-name file whose lines are 60 s apart is handled as a 6 s record, and N/2 lines are used where 80 % of N/2 belongs. The fix derives the record length from the file's own spacing. Rows already written under the old rule keep those wrongly cut spectra, and only a changed schema can keep them from being used. So I raise kSchemaVersion from 2 to 3, and the comment beside it says why. Any older cache is then left alone as another version, the same way schema 1 is now.

The cache test builds its unusable databases at a given user_version and checks the message text. The case that has a table without the expected columns has to declare user_version 3, so that it still reaches the missing-column message and is not rejected as another version. The schema-1 case has to expect "schema 1, this one reads 3". Both are small edits: one to the user_version a database is built at, one to an expected message. The cases themselves stay the same.